On the connected-types result page, when neither the low-answer remark nor the second-type remark applies, the heading stands with an empty line under it. Readers take that as a missing note. Show a text saying that no remark applies, both on screen and in the printed page.

Right now ShowResultConnectedTypes prints an empty line in two places. One is the else branch after the low-answer hint. The other is under the second-type heading, when gTypgesamtsummeJeTyp[c2] is 0 or when zweiterVerbindungstypUrteil returns 0. A heading followed by blank space reads as if something got lost. I am adding a shared constant kKeinHinweis, for label text 460, next to zweiterVerbindungstypUrteil and printing it in both places. The print page DruckSeiteVerbindungstypen gets the same text instead of its empty cells, so screen and print agree.

For the second block, I fold the three branches into one urteil value. A total of 0 gives 0, because there is no ratio to judge. Any 0 then falls back to kKeinHinweis. That keeps verhaeltnis from being called with a zero total. The label table gains a row: the settings-database tests now expect 461 labelTxt rows, and that row presumably holds id 460. The page-18 branch tests should check label 460 in rows 15, 30 and 31 instead of empty cells.